The amp app reads three files with a plain whole-file read: the remembered last sound, the window-size file, and a state file named with --load-state. None of these reads checks what it opens. A FIFO or device at one of those paths can hang start-up, and an oversized file is read in full. A remembered sound that exists but cannot be read is also skipped without a word. These files should be read by the same rule the plug-in and the tools use: regular files only, with a size cap. When a read fails, the user should get a clear reason.

Today restoreSound calls app::readFile on lastSoundPath(dir) and on o.loadState, and main calls it on windowSizePath(dir). That helper opens an ifstream and copies all of rdbuf into a string. It does not check whether the path is a regular file and does not limit the size. A FIFO blocks in open or read, and a device may never end. For the remembered sound, a false return just means "nothing to restore", so a file that is present but unreadable passes silently. For --load-state, the only message is "cannot read" plus the path.

The project already has a header-only small-file reader that refuses non-regular files. It now carries kStateMaxBytes, and the tools read state through host::readStateFile, so I use that instead of hardening readFile. For --load-state I return the reason readStateFile gives. For the remembered sound, a missing file is the normal first-run case and must stay quiet. I therefore check with access(F_OK) first. If the file exists, I read it through host::readStateFile with a label for the remembered sound, so the reason names it, and warn with that reason plus "starting afresh". If the read succeeds but loadState rejects the text, I keep the existing warning. I also compute the path once instead of building it twice.

The window-size file is not state, so the state cap is far too generous for it. I call readSmallFile directly with a small cap, 64 bytes, which is plenty for "WIDTH HEIGHT" and a line feed. Anything other than a successful read falls back to width 0, as an unreadable file does now. The OS error code is not needed here.

Once nothing calls app::readFile, I remove it from config.h and the config source. The config round-trip test used it, so that test now reads the file back with an ifstream directly. Tests should show several things. A FIFO at the last-sound path must not hang and must produce a warning. A file over the state limit is refused with a reason. A missing last-sound file stays silent. --load-state on a non-regular file returns the reader's reason. An oversized window-size file gives the default width.